The render command keeps everything in memory: it loads the whole input file, captures every output sample of the run, and builds one interleaved buffer before writing anything. Memory therefore grows with the length of the render, and renders may be up to 24 hours long, so long renders or large inputs can exhaust memory before a single sample reaches disk. A failed write is also silently ignored. Render should use a bounded amount of memory whatever the length, write the WAV as it goes, report write failures, and print the same peak, RMS and tail figures as now.

Today Render opens the input with sf_open, resizes a vector to info.frames times the channel count, and reads it all in one call; with no input it builds the test signal as one interleaved stereo vector. It then makes an Instance with default Options, sets up a per-sample Stream callback for each input pin that indexes that vector by clock, and calls RunSamples for the whole length. Afterwards it walks inst.Captured for each output row, fills an interleaved vector of frames times channels, gathers peak, sum of squares and tail peak, and makes one sf_writef_float call whose return value is never checked. So the input, the captured output and the interleaved copy each scale with the render length. The default Options probably also capture and log calls per block, which adds to that.

The fix is to drive the render one block at a time. I will turn off capture and call recording in the Options, keep the input file open behind a unique_ptr with a deleter that calls sf_close, and before each block read exactly that block's frames into a buffer of block times in_channels floats, remembering the frame where it starts. Each input pin gets a block-level callback through StreamBlocks that maps a clock to an offset from that start and returns zero for anything outside the buffer. After RunBlocks(1) I pull each output row with ReadBlock, interleave, update the stats, and write the block at once. I rely on Instance offering StreamBlocks, RunBlocks and ReadBlock with these meanings; whether ReadBlock returns the block just run still needs a look.

I could have kept the per-sample Stream callback and fed it from a lazily read file, but that pays one call per sample and still needs capture to get the output. Chunking RunSamples and then reading Captured would bound the input but not the capture unless capture is cleared between chunks. Reading output block by block with capture off is the direct way to bound both.

The edges need care. When the input is shorter than the render, the amount to read is in_frames minus start clamped to between zero and block, and the rest of the buffer is filled with zeros; a short or negative return from sf_readf_float is also treated as that many frames, never fewer than zero, so stale samples never leak into later blocks. The test signal path copies from its vector, two channels per frame, which is why in_channels now starts at 2. The last block may be partial: n is the smaller of block and the remaining frames, and only n frames are counted and written. Pins beyond the input's channel count reuse the last channel, as before. The clock is cast to an unsigned offset so a clock before the block start wraps large and reads as zero.

For the statistics I keep a sum per channel and combine them at the end, so the RMS formula over frames times channels stays the same; the tail peak uses the absolute frame done plus k against tail_from. The output file moves into a unique_ptr too, reset before printing, and every block write is checked against n, failing with sf_strerror for the output file.

A test should render a file longer than one block whose length is not a multiple of the block size, and check the WAV has exactly the requested frame count and matches what the old whole-buffer render produced; render past the end of a short input and check the tail is silent; run the built-in test signal path; and check the printed peak and RMS are unchanged. A write failure should now end with an error instead of a truncated file.